The data-error tooltip on a card's result gives only the number of wrong blocks. It does not give how many bytes were affected, though the log line for the same mismatch already reports bytes. The tooltip should state the byte count beside the block count in all three languages, so the two reports match and users can judge how much data was lost.

Today dataErrorText fills TipDataError with wrongBlocks, then the wrap, corrupt and lost counts, then the first file, offset and kind. That is seven placeholders. dataCheckLogLines fills LogVerifyMismatch with the same values and also wrongBytes as the second argument. The two strings have drifted apart. The cleanest fix is to give TipDataError a byte placeholder in the same slot, right after the block count. Then both texts take their arguments in one order, and a single helper can fill them. I'll add a short comment saying the order is shared, so a later edit to one string doesn't quietly misalign the other.

Because QString::arg fills the lowest-numbered placeholder first, every later placeholder shifts up by one. The simplified, English and traditional entries must all be renumbered together, from %1 through %8. A missed number would put the file name where the offset belongs. The existing test checks that the tooltip starts with "Data: 1 blocks came". It needs to expect "Data: 1 blocks (" instead, and it should still check that the file name appears. Ideally it would also pin the byte figure.